The sandbox GitLab cannot imitate GitLab's request throttling, so the client's 429 handling is never tested against a real throttle. It should be possible to start the sandbox with either GitLab's self-managed defaults or GitLab.com's published limits (`--rate-limits`), and adjust the throttles while it runs.

At the moment the sandbox's parse_args reads flags like --no-registry into the Config, and register_routes wires project, CI, issue and repository routes. Nothing there lets a run choose how GitLab throttles requests. Config is gaining a rate_limits string that defaults to "self-managed", and the server is gaining a Throttle member. So this file needs two things. The first is a --rate-limits option that writes into c.rate_limits and is checked with CLI::IsMember against exactly "self-managed" and "gitlab.com", so a typo fails at startup and does not quietly fall back to a preset. The second is a call to register_rate_limit_routes next to the other register calls, so the control route exists and tests can change settings, reset counts and set the clock.

I am not adding an on/off flag. A preset names a whole set of behaviour. The gitlab.com preset also sends RateLimit-* headers on every answer, which the help text should say. A test should pin down that a value outside the two presets is rejected. It should also check that the route answers, for example through the rate_limits helper resetting state.